When a video is recorded with a quarter-turn rotation, such as a portrait phone clip, the player window takes the stored frame's landscape aspect ratio instead of the upright picture's. The window should fit the picture as it is actually shown, so rotated videos are not squashed or letterboxed.

Right now setUpPlaybackOfAsset takes width and height straight from video->sourceTrack.naturalWidth and naturalHeight, and feeds their ratio to constrainer->setFixedAspectRatio. Those are the dimensions of the encoded frames. The picture itself is displayed upright, and for a 90 or 270 degree rotation that means its sides are swapped. So a portrait clip ends up in a landscape-shaped window. I could try to read the displayed size back from the player layer, but video->rotationDegrees is already available. Swapping the two natural dimensions whenever rotationDegrees % 180 != 0 is simpler. It also holds for negative multiples of 90, because C++ % keeps the sign and a nonzero remainder still signals a quarter turn. The existing guard that width and height are greater than zero stays as it is.

This only works if rotationDegrees consistently means a clockwise turn. The writer in another file probably needs a look, since it currently negates the value when it sets the display matrix. A test should open a rotated movie and check that the constrained aspect ratio is height over width. It could also check that the flash frame comes out upright.